When the cashier opens another order, payments already entered on the desk for the current order can end up paying the new one. Only card charges are cleared now; cash and other entered payments carry over. Every entered payment should stay with its own order, and the cashier should be asked before switching whenever payments have been entered.

Right now LoadOrderItems asks before switching only when CardPaymentsAtStake() returns something, and otherwise loads straight away. On a successful load, TdmMain::OrderLoad deletes only rows whose ExternalTypeId is 2 or 10 and whose ExternalRef1 is non-empty. Every other row in TableOrderPaymentTypes, such as cash or a card row that never got a reference, survives into the next order. That is the bug: a payment entered for one order ends up paying another.

I'll make the load empty TableOrderPaymentTypes entirely when the answered order differs from the previous one and the table isn't empty, and log how many rows stay with the previous order. A charged card keeps its record with the cards, so it still comes back when its own order is reopened. On the desk side, LoadOrderItems should always go through AskBeforeDroppingCardPayments when switching to a different order, not only when card payments are at stake. That only works if the helper asks when any payments were entered and otherwise goes straight to LoadOrderAfterAsking without a prompt. I still need to check that behaviour and its empty-list case, along with the `kept` path. Tests should cover three things. A cash row does not carry into the next order. A charged card is restored when its order is reopened. Switching with no payments entered loads without asking.